The desktop benchmark reads the job list's row count straight after handing the folder to the window. Adding files is about to move off the window's thread, with the count shown in a bar and a Cancel button. Once it does, the "files added" figure and its timing would be wrong. The benchmark should wait until every file in the folder has been probed, then report the real row count and elapsed time.

Today the benchmark starts a QElapsedTimer, calls window.AddPaths with the folder, then takes timer.elapsed() and prints Jobs().RowCount() right away. That works only while AddFiles probes every file synchronously on the calling thread. In the new design AddFiles queues the request and a worker does the probing. Each probed file and the end of each Add reach the window as events posted to its thread. So AddPaths returns before any rows exist. The benchmark would print a tiny count and time only the queueing.

I make the benchmark spin the event loop while window.Adding() is true, using processEvents with WaitForMoreEvents so it sleeps rather than busy-waits. A fixed-time QTest wait would be the other choice, but it guesses and skews the timing. The same loop goes into the batch benchmark and into a WaitForAdds helper for the GUI tests, so both need QCoreApplication and QEventLoop included. The worker-probing test should check that probes run off the window thread, that rows and the report come only once probing ends, and that Cancel stops after the current file.